On the macros page, adding a macro uses whatever number the number box shows, even when another row already holds that number. The unit keeps only one macro per number, so duplicates are silently lost on upload. New macros should never repeat a number. Rows already repeated, from a file or a download, should be kept but clearly flagged, and refused at upload.

Right now AddBut_Click passes MacroNum->currentIndex() directly to buildMacroRow. After adding, it moves the box on with nextMacroNumber, which stops at 39. Pressing add at 39 twice therefore gives two MACRO39 rows. The constructor also always opens the box on 0. I'll add pure helpers beside nextMacroNumber: one that reads a row's macro number, one that picks a free number, and one that lists repeated numbers. If the requested number is free, the macro takes it. Otherwise it takes the lowest free one from 0 to 39. If every number is used, the page shows the message "Todos los numeros de macro estan en uso" and adds nothing. LoadData should open the page on the first free number. Loaded rows must stay exactly as read, so I'll report repeats in a red RepeatedNotice and through uploadFaults instead of rewriting the rows.

Equation rows (F0=) and a "MACRO1=" inside a NAME must not count. That means anchoring the match at the start of the row. The unit test should check those cases, a requested number that a row already holds, and a full pool returning nothing. Existing window tests that filled the pool with AddBut past 40 rows have to switch to AddEqBut. The stepping expectations also change.